The playlist-totals benchmarks no longer measure what they claim. The duration lookups behind the total now run on worker threads and the total is only shown once they finish, so both the cached and first-time benchmarks time only the start of the work and then check a label that may not have been updated yet. They should time the whole job, up to the correct total being displayed, and fail clearly when it is wrong. Separately, every window-based benchmark repeats the same offscreen application setup, with slightly different environment checks; that setup should be shared and consistent.

Today BM_TotalsCached calls RefreshPlaylistTotals once to warm up and then once per iteration, and BM_TotalsFirst builds a fresh player and calls it once inside the timed region. Afterwards checkTotal compares DuPlist's text with "Tot.Time=  333' 20\"". That was fine while the call finished its work before returning. Now the lookups go to workers and the label is filled in when their results come back, so the timed region ends too early and the label check races the workers. The numbers look fast and the check may skip for no real reason.

I will wrap the refresh in a small total helper that calls RefreshPlaylistTotals and then spins QCoreApplication::processEvents with WaitForMoreEvents until pendingWork() from the off-thread routines reaches zero. Waiting on the event loop, and not sleeping or polling on a timer, lets the queued results land on the main thread, which is probably how the label gets updated. The risk is a hang if a finished job's result never reaches the event loop. pendingWork() is also probably a global count, so stray work from elsewhere would extend the wait. The check turns into a totalRight predicate, so each benchmark decides how to report a failure. In BM_TotalsFirst I read the result while timing is paused, reset the player, resume timing, and then skip and return at once, so one bad run does not keep looping with the error set.

The main functions across the benchmarks each set QT_QPA_PLATFORM to offscreen and build a QApplication. Some use qEnvironmentVariableIsEmpty and others qEnvironmentVariableIsSet, so an empty value is treated differently from file to file. I will move this into a shared runWindowBenchmarks next to runBenchmarks and use the IsEmpty check throughout. Every window benchmark's main then calls it, and files that no longer need QApplication directly include QCoreApplication and QEventLoop instead.

To verify, both totals benchmarks should still end with the exact expected label text, and the first-time timings should now include the worker lookups. Setting QT_QPA_PLATFORM to an empty value should fall back to offscreen in every benchmark.